The test sources no longer match the project's agreed formatting style. In the scanner tests, one brace initializer has a stray space before its closing brace, and a few long expectations run past the line length or wrap in the wrong place. Other test and benchmark files have the same drift, including include order and comment alignment. Bring these files back in line with the project's formatter settings so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The scanner tests work, but they are not laid out the way the formatter would lay them out. In the test that scans the same root several times, the list passed to `scan` ends with `root / "." }`, with a space inside the brace where the rest of the file has none. In the ordering test, the `EXPECT_EQ` over `names(result)` with its five expected names sits on one line that is too long. In the unreadable-items test, the long concatenation that builds `answer` breaks before the `"="` literal rather than before `(root / "mixed").native()`. That split the expression at an odd point. The likely cause is that these lines were edited by hand after the last formatter run.

I will only re-wrap these lines. I will not rewrite them, for example by pulling out a helper for the expected string, because the goal is formatting only. Every token stays the same: the same paths, sizes, separators and expected order. Only whitespace and line breaks move.

The same drift shows up in other files, and fixing all of it at once keeps the check consistent. The posix filesystem test has a `sys/socket.h` include out of order and a wrap that now fits on one line. The CLI transfer calls need re-breaking, a trailing comment needs aligning, and the benchmark has its own include order and long calls. There is nothing new to test here. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files leaves them unchanged.